Today the program speaks only through its recorded prompts, played on the sound system or another device named by QUIPULAR_AUDIO (sdl, record, none). It also shows nothing on a refreshable Braille display. A blind user who relies on speech-dispatcher, or who reads on a Braille display, gets neither. The program should be able to send every prompt to speech-dispatcher. That should be asked for either as QUIPULAR_AUDIO=speechd or as VOZ=SPEECHD in the [QUIPULAR] section of the settings. It should fall back to the recordings when no server is there or the server goes away. It should also take a Braille display when one is present. Any messages about these must not spoil the program's screen.

Right now main picks the audio device name in one step. It is "record" for the headless front-end and "sdl" otherwise, and a non-empty QUIPULAR_AUDIO replaces it outright. The name feeds the creation of an audio device, with a NullAudioDevice as the last resort. Nothing in main knows about a speech server or a Braille display. The front-end is created right after the audio choice. For a terminal, that probably puts it in raw mode and takes over the screen, so anything printed to stderr after that point lands in the middle of the display.

For speech I do not want a new audio device name. Speech-dispatcher says texts; it does not play waves. The recordings also have to stay loaded so playback can fall back to them if the server vanishes. So I keep audio_name as it is and hold a separate SpeechEngine. The engine comes from LoadSpeechDispatcher(error), and I register it with SetSpeechEngine around RunQuipular. Speech is asked for in two ways. If QUIPULAR_AUDIO is set and non-empty, only its value counts, compared exactly against "speechd". Otherwise VOZ from the [QUIPULAR] settings section is compared without regard to case, which is why strings.h is needed for strcasecmp. Any other non-empty QUIPULAR_AUDIO value still names the device as before. If loading fails, I print one line to stderr saying so and go on with the recorded prompts. That happens before the front-end exists, so it is harmless.

The Braille display is opened at the same early point, for the same reason. OpenBrailleDisplay fills a message when there is no display, and that line must be printed before a terminal goes raw. The order of teardown matters. First I read SpeechEngineLost() into a local string, because SetSpeechEngine(nullptr) clears it. Then I unset the engine, reset it, and close the display. Only after frontend.reset() has restored the terminal do I print the display's lost message and the saved speech message. The speech engine gives up on its own mid-run when Say fails. When stderr is not a terminal it prints at once; otherwise it keeps the message for this exit path.

The text console already refreshes and polls the display through its Show and Pump helpers, so main only owns the display's lifetime. Tests should pin down a few things. The phrase lookups should ignore case in keys. Speeds should map to rates centred on zero and clamped. A refusing engine should fall back to the recordings with an unchanged transcript and leave SpeechEngineActive false. The choice between environment and setting in main probably wants a look by hand, since it reads real settings.